The test ACommandReturnsOnceNothingIsDueShortly is flaky on busy or loaded machines. Its timing margins are tight, so it can fail when nothing is actually wrong. It should still catch a command that waits out the settle time, but it should stop failing spuriously under load.

The test sets `settleExtra` to 5 and asserts the command took under 2.5 seconds. The point is to tell "returned because nothing is due soon" apart from "waited out the settle period". The gap between 2.5 and 5 is narrow. A slow or contended machine can push an honest early return past 2.5, and that is a false failure. I widen both numbers together. I raise `settleExtra` to 30 and the bound to 15.0. That keeps the bound at half the settle time, so a real wait-out still fails clearly, while scheduling jitter gets far more headroom.

Loosening only the bound would risk it coming near or above the settle time and losing the distinction. The `soon` and `late` expectations and the failure count stay as they are. A related timing fix elsewhere moves the trickle client's start time to before the connection, for the same kind of load sensitivity.